The My Clutter screen always offers an iCloud tab and promises iCloud files in its subtitle. On this desktop no cloud-drive provider keeps removable local copies, so that tab can only ever be empty. Offer it, and mention it in the subtitle, only where a provider actually keeps copies here.

Today the screen builds its picker labels from ClutterModel::allTabs, which always holds large, duplicates and icloud. The subtitle names iCloud files unconditionally, and the picker index maps straight onto allTabs. On this desktop the status source, LocalCloudStatus, knows no cloud item, so the icloud tab can never list or remove anything. I won't drop icloud from the enum or from allTabs, since other code probably still keys on the full set, such as label() and history titles. Instead I'll add a static ClutterModel::shownTabs() that returns large and duplicates and appends icloud only when ICloudDrive::keepsCopiesHere() says so. That keeps the platform question in the cloud-drive layer.

Because shownTabs can be shorter than allTabs, the screen can no longer cast the Tab to a picker index. showTab has to look the tab up in shownTabs and pass -1 when it is absent, for example if the model still holds icloud. The picked handler indexes shownTabs, and the subtitle switches on whether icloud is shown. The gallery's icloud pages should go. A test should check that shownTabs omits icloud on this desktop and that index mapping round-trips.